Two test files each carry their own hand-written loopback TCP listener helper, and the copies have already drifted apart. They differ in backlog size and in how the file descriptor is set up, and each file hand-rolls its own way of closing the listener to get a refused port. I want a single shared test helper that both suites use. Any future fix to the listener then lands in one place.

Right now this file's `Listener` opens its socket in a member initializer. It binds to the given loopback IP, listens with a backlog of 16, and reads back the kernel-chosen port. It also exposes `address`, which `NoLinkWhenNobodyListens` passes to `connectTcpLink`. The tcp socket tests keep a near-identical `Listener` with backlog 4, no `address` member, and the fd set up in the constructor. To simulate "nobody listens", each test closes `fd` itself. Here it then reopens a fresh unbound socket, and the other test sets fd to -1. Both tests reach inside the struct, and the teardown rules differ between them.

I'm moving this into a shared `velmora::testing::LoopbackListener`, next to the existing pseudo-terminal helper in platform/tests, and aliasing it as `Listener` so the existing test bodies keep compiling. It has to keep `address` and `port`. It also gets a `stop()` that closes the listening socket and leaves the object safe to destroy, so there is no double close. The build rules for the test targets probably need the new header or source added. The refused-connection tests in both files should still pass: after `stop()`, a connect to the remembered address and port fails within the 1000 ms timeout.